When a writer is killed after noting its step in QTECHO.DAT but before writing the wall file, only the next take-in finishes that step. Any other writer that changes the wall first, such as a posting or a remove, builds on the older wall, and the killed writer's lines are lost. Every change should first put a cut-short step in place. Separately, network lines older than the whole wall should still be kept in the history and counted.

Today ChangeIf probably runs the caller's change in one locked pass on whatever wall it reads. It never checks whether QTECHO.DAT's redo note describes a step whose "before" is the wall as it stands and whose "after" was never written. The killed writer's test case shows the cost: an import by another writer ends up without the line that was lost to it. I want ChangeIf to look for such a step under the lock. If one waits, it backs out of the change, finishes the step in a pass of its own, and then runs the change again. So I split out ChangeOnce as the single pass. CutShortStepWaits does the check, comparing the digests and ignoring a redo whose before equals its after. FinishCutShortStep writes the step's wall, leaves the history's step as written, and runs the hook for that step's postings, which the killed writer never ran. The log lines queued for the caller's change have to survive the retry, so I keep them aside while the finishing pass runs. ForgetSettledRedo drops a stale redo note before a change that notes no step of its own writes its wall. Without that, a later remove that restores the step's "before" would have the step done again.

While I'm in NoteTaken: network lines older than every wall entry never reach the wall. They should go into the history at their own time and be logged, unless the history already holds their MSGID, and no hook runs for them. NetworkTake gains a late count so callers can report them. Tests should pin down three things: another writer finishing the cut-short wall before its own change, the resulting time order, and a late line landing in the history but not on the wall.